The backup form does not look like the classic design it copies. The "Fazer Backup" speed button is flat until the mouse hovers over it, when it should always look raised and only sink while held down over it. The etched horizontal separator line is missing. The grey panel leaves stale edge lines behind when it is resized. The status bar picks its own height instead of the form's. Under Wine's Tahoma the notice label can cut off its last letters or grow wider than needed. Each of these should match the form as designed.

The speed button today fills its face with COLOR_BTNFACE and draws no edge at rest. Only when `hot` is set, meaning the mouse is over it, does it get a BDR_RAISEDINNER edge, and it gets BDR_SUNKENOUTER while pressed and hot. Keeping `hot` current needs TrackMouseEvent and a WM_MOUSELEAVE handler. A classic speed button does not work this way: it is raised at rest, enabled or not, and sinks only while held. I'll drop the hover state. `pressed` stays, and a new `inside` flag is only meaningful while pressed. WM_MOUSEMOVE returns early unless the button is pressed. That is enough, because SetCapture on button-down keeps the moves coming when the pointer leaves. The button rises when the pointer moves off and sinks again when it comes back. Letting go off the button is still no click, since the click needs both pressed and inside. For the frame, DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when down, draws the themed-off push look and fills the face, so the separate FillRect goes. The content shift uses the same `down` flag.

FitWidthToText always resizes the label to GetTextExtentPoint32W's advance width. It can therefore shrink a label the form drew wider, and it measures advances, not ink. Wine's Tahoma advances wider than it draws, so the advance is not a reliable measure either way. I'd rather keep the form's width and grow only when the ink would actually be cut. A free InkWidth function renders the text into a white 32-bit DIB section on a memory DC and scans each row for the rightmost non-white pixel. The bitmap is made extent.cx plus extent.cy wide, leaving room for a letter that overhangs its advance. If no font is given it falls back to DEFAULT_GUI_FONT. If the bitmap cannot be created it returns the plain advance. Empty text gives a zero width and skips the scan. The label then grows to the smaller of that ink width and the distance to its parent's client right edge, so it never extends past the window. The old test compared against the advance width, so it goes and the check moves to a drawing test.

The separator needs a tiny window class. Its WM_PAINT draws DrawEdge with EDGE_ETCHED and BF_TOP across its client rect, and its background brush is the button face. It needs its own Register call beside the panel's and the speed button's. The form code that registers classes and places the line still needs a look.

The panel draws an edge all round but is registered without CS_HREDRAW or CS_VREDRAW. After a resize only the newly exposed strip is invalidated, so the old edge stays as a line across the panel and the new edge is never drawn. I'll add both styles. I'll also add WS_CLIPCHILDREN so that repainting the whole panel does not erase over its children and cause flicker.

The status bar currently docks itself by handling WM_SIZE, and it takes a height from its font and the system borders. With CCS_NORESIZE and CCS_NOPARENTALIGN it stops placing itself. The constructor takes a height, and Dock uses SetWindowPos to put it at the parent's bottom edge across the full client width. Every caller of the constructor must now pass the form's height, which probably means updating the form.

Tests should capture the painted window and check pixels. The button should show a raised border at rest and a sunken one while held, rise when the pointer is dragged off, and give no click on release outside. The bevel should show a single etched top line. The panel edge should be correct after a resize. The status bar should sit at the given height flush with the bottom. The notice should show every letter without passing the window edge. Each control's place and size should also be checked.